The program that makes the playback tests' media files carries more machinery than it needs. The shared encoding helpers have a second public function that only this generator uses. Durations go through a seconds-based helper and a seconds constant even though each pipeline just wants a fixed buffer count. The "already made" check is a separate early return in two places. I want the generator and the shared helper to be smaller and more direct while producing the same clips as before. Files must still appear only when complete, and clips left by an earlier run must still be skipped.

Today the generator builds each clip either from a GStreamer recipe through EncodeClip or, for clips with no recipe, by reading the AVI's bytes and passing the derived bytes to WriteFileAtomically. That second function lives next to EncodeClip in the shared encode module, with its own declaration and a QSaveFile include, but this generator is its only caller. MakeAllClips and MakeDemo both begin with an early `continue` or `return 0` when the file already exists. Video and Audio take seconds, which Recipe gets from kTestClipSeconds, and then multiply by 25.

Nothing is broken. There is simply more here than is used. The seconds parameter earns nothing: the audio is always the full clip length, and the video is either that length or one second. So I'm turning Video's argument into a frame count, passing 75 and 25 directly, and making the audio fragment a constant of 75 buffers of 1764 samples. The comment above them still explains why these counts are whole seconds. One thing I need to check is whether the tests that compare measured lengths against kTestClipSeconds still agree with 75 buffers at 25 per second. The hard-coded counts and that constant can now drift apart, so that comparison needs a look.

I'm also moving the QSaveFile write out of the encode module and into the loop, so the module is back to a single job. Its include goes with it, and the header loses the declaration. Because derived clips are written with QSaveFile, they still appear under their final name only once committed. EncodeClip already writes to a part file and renames it. So the invariant the existence check depends on, "a file that is there is complete", still holds, and I can fold the check into the `made` expression rather than keep a separate early exit. For the derived branch the chain is now: open the AVI, open the save file, write the derived bytes, commit. Any step that fails short-circuits. The old helper compared the bytes written against the byte count, while the new condition only checks that `write` did not return a negative value. That is a weaker test than before and should be confirmed against how QSaveFile reports a short write.

For error reporting, the printed text becomes the encode error followed by the save file's errorString, since there is no longer a helper filling `error` on the derived path. I still need to check what errorString returns for a QSaveFile that was never opened. On the recipe path that string is appended to EncodeClip's message and may add noise. The loop still exits 1 if any clip failed.

MakeDemo gets the same shape. If the file exists or the encode succeeds, it returns 0. Otherwise it prints the "demo:" message and returns 1. The description comment moves above the function. The ordering also still matters: the AVI is index 0 and the derived clips read it. If the AVI fails, each derived clip fails to open it and is counted as a failure, as before.

To verify, I'd run the generator on an empty directory and get every clip plus the demo, with the same lengths as before. A second run should leave everything untouched and exit 0. Deleting only one derived clip should regenerate just that one. Interrupting a run must never leave a partial file under a final name. The existing length and loader tests that use these clips should keep passing unchanged.